When the tool cannot create its temporary file, the error always says "Cannot create a temporary file beside it", even when the file was meant to go in the temporary folder. Users need the error to name where the temporary file was actually being created.

Today `runOptions` calls `OutputFile::scratch()`, which lazily creates an unnamed file. It picks the target's own folder (or "." when that folder is empty) only for `Kind::replaced`; every other kind uses `temporaryFolder()`. When that fails, the caller always prints "beside it" and builds the text from `std::strerror(errno)`. That is wrong for the non-replaced kinds. It also relies on `errno` still holding the right value after the call returns, which is easy to lose.

I'd rather not make `runOptions` work out `kind_` again. Instead, `OutputFile` should create the file and word the message itself: one phrase for the replaced case and another that names `temporaryFolder()`. It can pass the text through the `failure` helper, which probably appends the system reason the way `write` does. The new `openScratch()` returns an optional message, like `write`. `scratch()` becomes a const getter, so other callers of `scratch()` need a look, because they now depend on `openScratch()` having run first. Then `<cerrno>` can go from this file. Tests should cover both wordings: an unwritable target folder for a replaced file, and an unwritable temporary folder otherwise.